Every benchmark program builds its own offscreen Qt application in `main`. Some do it with a hand-made argument vector and `-platform offscreen`, and others set `QT_QPA_PLATFORM` and pass the real argv. The benchmarks should all start their offscreen application the same way, from one shared place, so each program's setup stays short and consistent.

This benchmark, `bench_fond`, starts with five lines of static storage: a fake argc of 3, a name, "-platform", "offscreen" and a null-terminated argv. These are handed to a `QGuiApplication` before `benchmark::Initialize`. The redraw, recording and erase benches repeat the same lines, changing only the name. The print and fabrication benches do something different. They set `QT_QPA_PLATFORM=offscreen` through putenv only when it is unset, and then give Qt the process argv. That argv is the same one benchmark later parses. I am putting the construction into one small helper in a shared bench header, taking just the program name, so every main becomes a single line.

The argument storage has to live as long as the application, because Qt keeps references to argc and argv. That is probably why the statics exist, and the helper must hold that storage in the same lifetime-safe way. Each bench then includes the new header and drops `<QGuiApplication>`. The build needs the header on the bench include path. To check it, each bench should still start with no display and still render text from the fonts.